The bench School helper rebuilds grade rows and the grading context with its own copy of the grade book's loading logic. Benchmarks and grade-saving tests can therefore drift from what the grade book really loads. They should read sheets through the grade book's own path.

Today this header declares a private `context()` on `School` and a free function `bench::loadRow`. That function rebuilds one grade row of `inicial`, `primario`, `medio` or `terciari`, with the derived values of the grading rules and, on a level M by-student sheet, the student's areas. This duplicates the grade book's row building. GRABATOR also fills a `grading::Context` field by field from shell state, and `gradebook::contextFromState()` now covers that, so the bench copy of the context logic is redundant too. I want the bench sheet built by the grade book's own row builder, so the tests exercise production loading rather than a parallel version.

So I drop `context()` and `loadRow` from the header and update the comment. The School implementation and any test or benchmark that calls `bench::loadRow` probably need to move to the grade book's builder; that still needs a look. Tests should check that a generated school's sheet matches the grade book's rows, including the areas on level M by-student sheets, and that valuation saves still round-trip.